Other parts of the decoder's code reach into the main window's widgets by searching for them by object name: the File and View menus, the Exit entry, the status line and the load report dialog. If a name is misspelled or renamed, the lookup quietly returns nothing, and a menu entry or event filter is lost, or a null pointer is used. The main window should hand these widgets out directly, so that a mistake shows up at compile time.

Today the constructor passes findChild<QMenu*>("MnuFile") and findChild<QAction*>("MenuFileExit") to LiveController and ForwardingController, and passes findChild<QMenu*>("MnuFile") and findChild<QMenu*>("MnuView") to Add_Archive_Menus. The archive code looks up "MenuFileExit" again. ForwardingController finds "Label3" by name to install its filter. The load report is looked up as a direct child "LoadReport", and its summary and details are then found by name inside it. Each of these lookups depends on a string staying in step with Build_Menus or Build_Tool_Menus. I will keep the object names, since tests or style sheets probably use them, and add members instead. file_menu_, view_menu_ and exit_action_ are set where the menus are built. An Exit_Action() accessor joins the existing Status_Line(). A Value_Box(index) accessor returns nullptr outside the bounds of text1_, and it can also be null where a box of that index was never created.

The load report is a QPointer<QDialog>, so after the dialog is destroyed the checks in Forget_Load and Render_Load_Report read null instead of a dangling pointer. The raw summary and details pointers are only used while load_report_ is alive and visible. Show_Load_Report must fill all three when it creates the dialog. Tests should check that the menus still hold the live, forwarding and archive entries above Exit, and that an open report updates after a new load. They should also check that Value_Box returns null for -1 and for kControlIndexCount.